Each command in the main window, such as Mirror, Dry Run, Save, Clone, New, Export and Import Tasks, and Auth Keys, is wired separately to every button, toolbar button and menu item that runs it. Those copies can drift apart in hint text, enabled state and behaviour. Each command should be a single thing that all of its controls share, so that they always act and look the same.

Right now BuildMenus creates anonymous QActions named miExportTasks and miImportTasks with their own lambdas. The toolbar lambda sets a tooltip string by hand. ConnectControls hooks btnMirror and tbtnMirror, and every other pair, to duplicate clicked lambdas. Disabling a command means touching each widget, and a tooltip on one copy can differ from the menu caption. I'll build one named QAction per command (actMirror, actExportTasks and so on) before the menus and toolbar exist. Tool buttons get it through setDefaultAction, and the File menu adds the same objects. Push buttons probably have to follow the action's enabled state and trigger it on click, because QPushButton has no default action. The per-widget connects then go away.

Because the menu items will be the actions actExportTasks and actImportTasks, this test file can no longer find miExportTasks or miImportTasks. It should trigger actExportTasks and actImportTasks by name through a helper, probably TriggerAction, which still needs checking in the shared test support. A window test should check several things: every button and menu entry of a command maps to its one action, toggling the action's enabled state reaches every button, and a click on each one fires the action exactly once.